Widget sizes in the clock panel, and in several other forms, are computed through the design-scale helper rather than taken as the plain sizes the layout was designed with. The current-time editor should again have its designed width of 90 pixels, and the panel should no longer depend on the scaling helper.

Right now `dtpCurrentTime` gets a minimum width of `Scaled(dtpCurrentTime, 90)` plus a Fixed/Fixed size policy. Its real width therefore depends on the scaling factor and on its own size hint: a minimum width only raises the floor, so a larger hint can make it wider. I want exactly the designed 90 pixels, so `setFixedWidth(90)` is the direct way to say that. Keeping the minimum width and only dropping `Scaled` would still let the hint win. Once this call is gone, nothing in this file uses the DesignScale include, so it goes too.

The sibling forms get the same treatment: zone fields, prefix-mask buttons, the progress window and the code grids move back to literal sizes. Dropping the explicit Fixed policy only loses the vertical half. The editor's default vertical behaviour is probably fixed already, but that needs a check. One risk is that a large font could clip "HH:mm:ss" at 90 pixels. A test should check that the editor's width is 90 and that it keeps the label as its buddy.